When I open Settings, the Workspace Manager or the Welcome guide from the panel, the new window appears underneath the panel. The panel stays on top of everything, so the window is hidden behind it, and my keystrokes go to a window I cannot see. Opening one of these windows from the panel should make the panel get out of the way, so the window is visible and takes the keyboard.

Right now openSettingsWindow, openWorkspaceManagerWindow and presentWelcomeGuide each end the same way: show, raise, activateWindow on their window. That works for an ordinary window stack, but the panel is kept above every window. Raising and activating the new window therefore still leaves it beneath the panel, while focus moves to it. The user sees the panel and types into something invisible.

The panel already has a way of going away: it closes when the pointer leaves it, and the runtime can ask for that through m_requests.requestClose(). The simplest consistent fix is to emit that request before showing the window, so the panel hands over exactly as it does on pointer exit. Rather than copying that emit into three places, I pull the four steps into one private helper, bringForward(QWidget*), declared next to addApplicationCommands in the header, and have all three openers call it. Lowering the panel's stacking level or clearing its stay-on-top state temporarily would be more invasive and would fight the panel's own behaviour.

One edge case: the openers also run when a window is already open and merely re-fronted, and when the panel is not open at all. requestClose should probably be harmless when the panel is already closed, but that handler still needs a look. A test should pin down that opening each of the three windows emits the close request and leaves that window shown and active.